When one song ends and the next begins, playback stops briefly, because each file is loaded and started on its own. Live albums and continuous mixes need the next track to follow with no gap, starting from its first sample, and the player should say when that switch happens.

Today PipelineBackend only has setURL. Each song ends, reports that it stopped, and the next one is set up from nothing, so there is always a pause. The media layer needs a way to link the next file behind the playing one. It also needs a signal a short time before the end asking for that file, kAheadMs ahead. That is late enough that what the user does until then decides the choice, and early enough to link the file in time. I hook this into the ticker: tick() runs seekDone as before, then checks the join, then runs positionChanged as before, and sends aboutToFinish once per song while we want to play.

Only the MP3 chain can join files, so setNext gives up in several cases: on playbin, after a failure, while loading, when stopped, or when the file is missing. In those cases the song just ends as it does now. Dropping a next file is not allowed once it has begun, since it is already being heard. When SongPipeline posts its begins message, I work out the running time at which the next file is heard, adding the latency, and I switch the URL only when the running clock reaches that point (joined). This has to wait for Play and must not happen while the pipeline is changing. Every backend has to implement setNext, the silent one as a no-op, and QtMediaPlayer has to forward setNextURL and both events. Tests should pin down three things: aboutToFinish fires once per song, setting a new URL clears the pending next file, and a join with no next file just finishes the song.